When the month mail may have gone out (the request reached SES but no answer that reads as the service's came back), the command only says that SES did not confirm it. It does not say what happens next. A later run can also send the same summary again right away, so addressees risk getting it twice. I want such a try to be reported as on record and held a day before it goes again. A run that meets a held mail should fail clearly and tell the user how to check whether it arrived and how to send it again.

Right now RunMonthMail works out may_have_gone itself. It fetches the ServiceFailure from sent->Refusal and compares its Reach with kMayHaveGone. The send side in the notify code does the same inline check. The notify header is getting a mayHaveGone helper that wraps exactly this test, so I use it here too. Then both places agree on what "may have gone" means.

The real need is on the reporting side. The send path will record such a try with its failure prefixed "may have gone: ", raise no monthly_mail_failed alert for it, and hold that mail for 24 hours. The month mail command has to tell the user that. I keep one string, kHeldADay, in the anonymous namespace. It says the attempt is on record and the mail is held a day before it goes again. I use it in two places: as the tail passed to mailFailed when the status is notify::ErrMayHaveGone, and in WriteMonthMail's may_have_gone line, placed after "SES did not confirm it". One string keeps the JSON error and the text output saying the same thing.

For ErrMayHaveGone I still return the result alongside the failure, as the branch just before it does. The record holds the mail, its addressees and the failure, and the user needs those. The suggested fix is to check the SES credentials. The new notify::ErrMonthlyMailHeld, probably raised when a run falls inside the hold, is different: nothing was tried, so I return no result and a plain "mail_failed" Fail. Its hint tells the user to ask the addressees whether the mail came, points at tesk month show --month to list the tries, and says that tesk month mail --month then sends it again. Both branches go before the sys::ErrNoHTTPClient and footer checks and after the earlier mailFailed branch, so that branch keeps its own handling.

Tests should cover three things. First, the text line for a may-have-gone result carries the held-a-day wording. Second, ErrMayHaveGone yields a mail_failed outcome that still has its result. Third, a held month gives mail_failed with no result and the month filled into both commands of the hint. The monthly mail tests already expect a may-have-gone try to be recorded with the prefix and with no open alert. I should check that the held error is actually returned by SendMonthly for a held month.